UTF-8 validation of large, mostly-ASCII payloads is slower than it needs to be. On long ASCII stretches it still moves forward in small steps. Long ASCII runs should be skipped faster, with exactly the same accept/reject results at every byte position.

Today, inside its main loop, is_valid_utf8 looks at eight bytes at a time. It copies a word with memcpy, masks it with 0x8080808080808080, and skips ahead when no high bit is set. Otherwise it falls through to per-sequence checking. On text that is nearly all ASCII, that still costs one iteration and one branch per eight bytes. I want a wider first step: when at least 32 bytes remain, memcpy four 64-bit words, OR them together, and test the same mask once. If it is clean, advance 32 and continue. If it is not, fall through to the existing eight-byte step, so the position of the non-ASCII byte is still found the old way.

I stay with portable memcpy and a word mask rather than SIMD intrinsics, because that keeps the code the same on every platform. The edge cases are the block boundaries: a stray continuation byte, a valid two-byte sequence, or a lead byte followed by ASCII can each sit inside a 32-byte block or straddle one. A test should walk each of these across every position in a text of around 80 bytes.